Two problems with how archive members are judged. Listing an archive accepts whatever sizes the central directory states. A member can claim sizes the file could never hold: a terabyte of deflate from a few kilobytes, a stored member whose two sizes differ, or data running past the end of the file. The unpacker then treats that as a member that needs a lot of room, when the member is simply broken. Listed members should say when their stated sizes cannot be true, so callers can set them aside as damaged. Separately, symbolic links from macOS archivers are not recognised as links, only those made on Unix.

Today `zip_members` copies each central entry straight out of `walk_directory` with nothing checked against the file. The only size sanity checks live inside the readers. `zipextract` refuses a deflated member whose uncompressed size divided by `kDeflateMaxRatio` (1032) exceeds its compressed size, and refuses a stored member whose two sizes differ. `zip_stream_member` repeats the stored check but never looks at the deflate ratio. A caller that plans work from the listing, such as the unpacker deciding whether recordings fit in free space, probably sees a member stating 2^50 bytes as needing room rather than as a lie. It then refuses the whole unpack for lack of space instead of skipping one bad member.

The fix I want is one rule for "can these sizes both be true", used everywhere. I'll write a small `sizes_agree(method, compressed, uncompressed)`. Stored means equal. Deflated means `uncompressed / kDeflateMaxRatio <= compressed`. Any other method is not judged and passes. Written as a division, it cannot overflow even when a ZIP64 extra states UINT64_MAX. `zipextract` folds it into its first refusal, alongside the `max_size` check, before allocating the output string. With that in place, the stored branch no longer needs its own equality test. `zip_stream_member` calls it right after `data_offset`, so a deflated member with an impossible ratio is now reported as damaged rather than streamed. The stored branch there drops its separate check too. I keep the unsupported test (encrypted, or a method other than stored or deflated) first, so those still come back as unsupported rather than damaged.

In `zip_members` the callback now takes the member by value and sets a damaged flag on it. A member is damaged when `data_offset` fails, meaning the local header or the compressed bytes run past the file, or when its sizes disagree. Encrypted members are the exception on the size side. Their compressed bytes include the encryption header, so a stored encrypted member legitimately has compressed greater than uncompressed. For those I judge only where the bytes lie. I considered reusing the extract-path checks as they were, but scattering three copies of the same comparison is how streaming already goes without the ratio check that extraction has.

For links, I'll pull the "made by" byte out once and accept both Unix (3) and macOS (19) before testing `S_IFMT` for `S_IFLNK`. Both keep Unix modes in the external attributes' high half. The `is_link` comment in the header needs updating, and so does the `ZipMember` comment that says nothing is checked against the file. While I'm here, the bare 0 and 8 method numbers become `kStored` and `kDeflated`.

The test helper has to be able to state 64-bit sizes, a separate stated compressed size, and the "made by" system. The existing bomb test also has to change. Its 1000 members stating 4 GiB from one byte would now be damaged instead of too big. So each should state 4 MiB compressed, enough for deflate at the ratio, and a stored padding member should keep those bytes inside the file.

Tests should pin down that listing marks as damaged a stored member with differing sizes, a deflated member over 16 MiB stated from little data, and ZIP64 members stating 2^64−1 or a TiB, including a stored TiB running past the file. Encrypted members and members that merely inflate short must stay undamaged in the listing. On the unpack side, a member stating 2^50 bytes should let its sibling unpack while the archive is kept, and a macOS symlink should be treated like a Unix one. How the unpacker consumes the new flag still needs a look.